In the picture player, a click on the hardcopy position should write a hardcopy of the picture currently on display. It should report the file it wrote ("Hardcopy auf "…" geschrieben") and then leave the screen on that same picture. Today this behaviour is not covered by any test.

The player tests already check stepping through pictures with clicks and following the last picture. Nothing pins down what a hardcopy request does to the player's position. The risk is that writing the hardcopy redraws or advances the display, so the user would lose their place. I want a test that builds a series with KOYANNISQATSI, steps forward to picture 4, and clicks at the hardcopy position (8.5). The test then checks that the click returns 1, that the output contains the German "Hardcopy auf" message with a quoted filename, that current() and shown() still report picture 4, and that PLAYER_STATE.hardcopy_frame records 4.

I search for substrings of the message rather than matching the whole output, because the filename probably varies. If the first message check fails, the whole output is printed. Recording hardcopy_frame in the player state makes the link between the hardcopy and the frame explicit, and the player code probably needs a look to make sure that field exists and is set. Separately, the bench that sets up its own beam and lattice by hand now calls a shared bench::plot_line helper instead.